The writer tests reach straight into ZEPArchive's internals. They call FindEntry, walk the sources linked list, and fill a ZEPEntry through a raw char buffer. The archive's internals are being reorganized so that callers outside the archive depend only on its public interface. These tests need to keep checking the same facts: the stored compressor code, where a container sits behind a host, and the entry record layout. They should do that without tying themselves to the old archive layout.

At present ExpectHolds checks the stored compressor by calling archive->FindEntry(...)->filterCode. The appended-to-host test asserts archive->sources->base against the host size, and EntryRecordLayout zero-initializes a ZEPEntry and points its name at a local char array. Those members are leaving ZEPArchive, which probably now keeps sources as a container of owned ZEPSource objects and entries in some ordered structure. In the writer, ZEPEntry is used by value inside an Item with a std::string name and an owned block. So every one of these direct uses breaks.

The filter code has no public accessor I can rely on, so for that one check I go through ZEPArchiveInternals::Of(*archive).FindEntry, which means including the internal header. For the host offset I prefer a public observable: ResourceOffset of the first resource should be host.size() plus the 12-byte container header. That pins the same fact, that the container starts at the host's end, without naming sources at all. The other archive tests already check ResourceOffset as prefix size plus 12, so the two stay consistent.

In EntryRecordLayout, ZEPEntry now seems to own its name, so I assign "ab" directly and drop the brace-init. I still need to confirm its default constructor leaves the remaining fields defined; the test sets size, offset and filterCode explicitly anyway. The test should still prove the serialized record bytes are unchanged.